The chart dialog (TTablazatDlg) exposes its widgets as public members: the chart and sex button groups, the scroll area, the image label and the exit button. Tests and other code reach into them directly. The widgets should be private implementation details, as in the other dialogs, while tests can still drive the dialog.

Today TTablazatDlg declares TablazatGroup, NemGroup, Panel, Image1 and KilepBtn in its public section. Its tests click the group buttons and read checkedId() and Image1's pixmap through those pointers, and so does a form-rendering case that clicks chart button 3. I am making the same change to several other dialogs, moving their widget pointers under private. Here the pointer declarations move below the existing private label, next to sex_ and shownPicture_. The public methods FormShow, the click handlers, Sex() and ShownPicture() stay as they are.

Tests still need a way in. I prefer looking children up by object name through testsupport::Child over adding friend declarations or accessors for tests. QButtonGroup is not a widget, so it needs its own name. The group boxes already use "TablazatGroup" and "NemGroup", so I give the groups matching object names in the constructor. The lookup then probably has to match on type as well as name. The tests should still check the sex preselection, the picture switching, and that Image1 holds a non-null pixmap.